The window's folder conversion run has no translated wording for several of its messages. These are: an input path that is not a folder, the question before it replaces existing output files, a run stopped early, the way and table used, each file's outcome, and the reports' file-dialog filter. Each of these needs English and French text so the folder run speaks the user's chosen language.

The LanguageTexts struct holds every user-facing string as a named member. english_texts() and french_texts() fill these members, with the French ones passed through utf8_to_cp1252 where accents appear. The folder run already has summary strings such as lng_folder_summary_table and lng_target_windows/lng_target_dos. It lacks members for the input check, the replace prompt, the stop notice, the way/table lines, the per-file result words and the report filter. So I add members in the same struct next to the other folder texts rather than hard-coding English in the window. Placeholders follow the existing %-letter style: %n for the count, %w for the way, %t for the table, and %k for the target's text, which is probably filled from lng_target_windows or lng_target_dos.

The replace question gets a separate singular form, so that one file does not read "1 files". The table line also has an unsaved variant for a table that exists only in the details window. Every member must be filled in both languages, because an empty one would show blank text. A test should check that no new string is empty in either language, and that the placeholders appear in both.